The test helper sources, including this fault-checking file and the road and print tests, do not match the layout the formatter now produces. Tiny one-line functions are spread over four lines, short loops and switch cases take extra lines, and some statements and initializer lists run past the column limit. Every run of the formatter therefore rewrites these files, which buries real edits in layout noise and makes reviews harder. I want these files brought into line with the current formatting rules so that reformatting becomes a no-op. Nothing about what the checks do may change.

This file holds the checks the tests lean on. Small predicates like asciiLetter, asciiDigit and hexDigit scan character references and tag names. There are unit helpers, pxToMm and mm, a charsetName wrapper, and the reporters checkLost and checkLone, which push a fault to ADD_FAILURE. Larger routines such as printedFault, textsThatMeet, writtenFault and writeLogFaults build fault strings from printed operations and the write log. All of this works. The trouble is layout: the file is written in an older shape than the formatter now wants, so running the formatter churns it.

The differences fall into a few groups. Functions whose body is a single return or a single call belong on one line with their signature. Examples are asciiLetter, pxToMm, mm, charsetName, checkLost and checkLone. A while loop whose body is a lone increment or chop belongs on the same line as its condition. This covers the digit and name scans in referenceAt and tagAt and the trailing-space trim in printedFault. In writtenFault, each case of the switch on fileKindOf fits on one line together with its assignment and break. Going the other way, some lines are now too long. The "lone" branch in writeLogFaults is one, so its statement moves to the next line under the if, while the shorter "lost" line above it stays as it is. The initializer handed to inkBox inside textsThatMeet is another: the formatter now puts each leading field on its own line, while the nested font triple stays grouped.

I could hand-tune only the spots that look untidy, or turn the newer options off again. But the point is for the formatter's output to be the file's resting state. Fixing a few spots by hand would leave the next run producing diffs anyway. So I run the formatter over the file and accept what it produces. The other test files that share this configuration get the same pass, and for the same reasons: the long script chains in the statistics and morvel road tests, and the expected-document tables in the print test. Their long lines are re-wrapped, and a single-statement else is joined onto its line.

The risk to watch is meaning. Reflowing a brace-less loop or case body must not change which statement belongs to which construct. I check that each joined while still governs only the ++i or the chop that followed it. Each case still ends in its break, and FileKind::Other still does nothing. The if in writeLogFaults still guards only the loneSurrogateFault push. In referenceAt, the comparisons on semicolons and digit counts stay exactly as written, including the rule that a numeric reference may lack its ";". Comments such as the one on referenceAt and on validIn keep their place above their functions.

Nothing else depends on this, since names, signatures and return values stay as they are. Callers of printedFault, writtenFault and writeLogFaults see the same strings, and gtest sees the same ADD_FAILURE messages in the same order. Only whitespace and line breaks move, so the build should produce the same behaviour.

No new test is needed. What proves the work is that the existing suite still passes unchanged, and that running the formatter over these files a second time leaves them byte-for-byte the same. That idempotence is what stops the layout churn from coming back.